When giving a database, or a copy in the backup folder, the present key fails because the disk is nearly full, the user gets only the engine's generic error text. A re-key rewrites every page under a journal about as large as the file, so it can run out of room and even leave a file that opens with neither key. A failure on a disk short of space should say plainly that there is not enough room, with the engine's detail added, so the user knows what to fix.

Two places run the same block inside the part callback passed to copyReplacing. One is giveCopyThePresentKey, for copies in the backup folder. The other is giveThePresentKey, for the main database. The block calls rekeyDatabaseFile on the part, then opens a Database on it with keys.key to prove the new key works. Any DbError becomes e.userText(). That text says nothing about disk space, even though a re-key needs room for a journal roughly the size of the file on top of the file itself. That is the most likely way this fails on a user's machine. A run that stops for lack of room can leave a part that opens with neither key, which is why the key is proved by reopening, and the user would not learn why.

I'll pull the block into one helper, rekeyedInPlace(part, keys). It returns an empty string on success and the failure text otherwise, and both callers use it. giveCopyThePresentKey still restores the modification time after a success. giveThePresentKey just returns what the helper returns. I take the part's size before the re-key, because the file may change during the attempt. On a DbError I ask lackOfRoom(part, 2 * size), counting the file plus a journal of equal size. If it reports a shortage, I return its text, a newline, and e.message(), keeping the engine's detail. Otherwise I fall back to e.userText() as now. I still need to confirm that lackOfRoom returns empty when there is room and that it tolerates a zero size.

A test should check three cases. A failure with ample room still yields userText. A failure reported as lack of room yields the room message followed by the engine message. A success returns empty, and the backup copy keeps its modification time.